The intro video has no way to reach the screen. The window layer can only show 4:3 game frames, letterboxed. It needs a way to go full screen for a video and to show video pictures fitted to their own proportions. The test fake must support this too, so that the frame window's video handling can be tested.

The window layer interface has two new pure virtuals: ShowVideo, and PresentVideoFrame, which takes the same pixel arguments as PresentFrame. Every implementation has to provide them, and that includes FakeWindowLayer_t, or the tests will not compile. Today the fake counts presentedFrames, records calls in its calls list and keeps state such as focus, cursor and messageBoxes. I'll follow that pattern. ShowVideo records "ShowVideo on" or "ShowVideo off" and keeps the state in videoShown. PresentVideoFrame ignores the pixels and increments presentedVideoFrames. It does not touch presentedFrames, so tests can tell game frames from video frames.

The fake does not try to copy the SDL layer's fit maths or fullscreen handling. That logic belongs in the real layer and in a separate fit helper, which probably deserves its own tests. A test on the frame window should check that a WM_APP_VIDEO_FRAME message posted to the frame window causes video presentation and not game-frame presentation. It should also check that ShowVideo on and off are recorded in the right order around playback. I still need to check how the frame window pulls pictures from the device.